The command-line path that turns a live value into status text reaches the built-in English texts through a needless wrapper class in this file, and the Modbus exception-name helper is exported although only this file uses it. The file should be simpler, with the same English status messages on the command line as today.

Right now the one-argument `status_text(value)` builds a temporary `EnglishTexts` on every call. That class is a small `TextSource` whose `text(index)` forwards to a function-local static `TextTable`. Since the two-argument `status_text` takes a `const TextSource&`, `TextTable` can probably be passed to it directly, which makes the wrapper pure indirection. I'll drop the class and keep a function-local static `TextTable` inside the one-argument `status_text`, passed straight through. It is still built once and lazily, and C++11 makes that initialisation thread-safe. I need to confirm that `TextTable` really is usable as a `TextSource` and that nothing else in the project refers to `EnglishTexts`.

While I'm here I'll give `exception_detail` internal linkage by making it `static`. It looks like a file-private helper, so exporting it only invites symbol clashes or missing-declaration warnings. I still need to check that no header declares it and no other file calls it. A test should show that `status_text(value)` returns the same text as `status_text(value, TextTable{})` for values that carry text indices, such as the not-read case, and that Modbus exception statuses still read like "2 (illegal data address)".